Clicking Stop while an approved local tool is running during a chat turn does nothing until the tool finishes. A long-running or hung tool therefore blocks cancellation, and the processes it started can outlive the call. Stop should end the running tool immediately and then cancel the turn. Other commands sent in the meantime should still be handled afterwards.

Today `execute_tool_decision` calls `local_tools::run_client_tool` synchronously on the worker thread and returns nothing. Inside a turn, `Turn::take` cannot read a `StopChat` until the tool returns, so the user's Stop waits behind the tool. The only stop token passed down is the worker's own. I want the header to accept an optional watch callable, a `std::function<bool(std::stop_token)>`. When one is given, the tool runs on its own `std::jthread` with a stop token that this function owns, and the watch runs on the calling thread. The watch returns once the tool signals done, or returns true when the user stopped, and in that case I request the tool's stop. The function then returns that bool, so the caller can end the turn. Without a watch the call stays synchronous, as it is now.

The tool's result is still posted even after a Stop. That result is probably an error, and the approval still has to reach the server. The turn side has to change too. It needs to read commands while it waits, queue any non-Stop command for later, and factor its cancellation into one shared stop routine. The watch also has to wake when the worker ends. Tests should check that Stop during a long tool ends it quickly and leaves no child process behind.